When the guard admits a file whose own directory cannot be held, it goes looking for the nearest existing ancestor, but that search starts by trying the very directory that just failed. That is a wasted open on every such admission, and its answer can differ from the first attempt. The search should begin one level up when the file's own directory has already been tried.

In Admit, HoldDirectory is tried first. If it fails and lstat on the path also fails, HoldNearestDirectory is called. That function splits the directory part of the path into names and walks from have = names.size() downward, calling HeldDirectory::Open on each joined prefix. Its first try is therefore the file's own directory, which the comment describes as just tried. MakeDirectories also calls it, but only when no nearest directory is held yet, and there it has not tried anything before. So the fix belongs with the caller. I'll give HoldNearestDirectory a wholeFailed flag, passing true from Admit and false from MakeDirectories. With the flag set, the walk starts at names.size() - 1. Keeping a single function with a starting offset avoids a second copy of the walk.

The edge case is a path with no directory names, such as a bare relative name. There, names.size() - 1 would wrap on the size_t, so when wholeFailed is set and names is empty I return right away and hold nothing. I still need to check how JudgeHeld behaves when nothing is held on that path. Tests should cover several cases: a file under a missing parent should end up holding the grandparent, with the names count matching. A bare name whose directory can't be held should not underflow. MakeDirectories should still consider the full directory first.